Several things go wrong quietly today. Opening a file that is not a window file (empty, UTF-16, binary junk, or with bare CR line ends) still creates an empty window, and its message can reprint raw control bytes. Every running copy of the program writes its curve files straight into the shared temp folder, so two instances can overwrite each other's files, and old leftovers pile up. The batch export leaves out a curve it cannot draw and says nothing about it. The curve dialog also accepts steps that would produce millions of points. I want each of these refused or reported clearly, and a test for each.

Today OpenWindowFiles picks or creates a TForm1 for each path before it calls ReadRvcWindow. A file with no frame record still gets a window, which is left empty. The read context points at m->TempFolder, so the point files of every process share one directory, for example a name like f1crb1.pts. The NameInUse callback walks CurveState.AllCurves for every name it checks. ExportWindowFile gives back only an exit code and an error string, so a curve that is skipped during drawing leaves no trace for the caller.

For opening, I read the file into the job first. Then I check whether the data has a frame. If it has none, I report it once, and only if the reader has not already given a more precise message. I forget what was read and put CurveCounter and TextCounter back, so a rejected file uses no numbers. Only files with a frame get a window. The window number in the context becomes the number the window will get, not the number of a window that already exists. I also gather the case-folded names in use once, before the loop, because the curves do not change while the files are read.

For the working folder, I want one folder per process inside the temp folder, named after the process id. WorkFolder holds it and CurveState.WorkFolder mirrors it. Start-up clears the folders of processes that no longer run. Quitting removes the process's own folder. I prefer the pid to a random QTemporaryDir name because a pid lets start-up tell a leftover from a live sibling. The clean-up must only touch names of the form relvista-<number> whose process is gone. It must leave a running pid such as 1 alone, as well as a name that is not numeric, such as relvista-notes. The export makes its own folder too and removes it when it finishes, so a batch run never collides with an open window. ExportWindowFile gains an optional warnings list that the program prints on standard error.

The dialog test sets a log scale from 1 to 1E6 and tries Y, T, E and H curves with tiny steps, both with and without random drawing. The refusal has to use the same count the drawing uses, decades included on the log scale. Otherwise the dialog would accept a curve the drawing then refuses, or refuse one the drawing could draw. A step of 0.5 by decades and an E step of 0.01 must still pass without any message. When a curve is refused, the curve counter goes back and no curve is added. Exactly one message appears, and it starts with "Trop de points pour ".

The file tests write the four damaged files byte for byte, NUL bytes included, through a sizeof-based helper. They go through both the open command and the command line. Each case must give no window, an unchanged counter, and exactly one message that names the file. The message may contain no control character except newline. For the empty file I pin the full French text, with native separators.

The work-folder test checks that the path equals TempFolder plus "/relvista-" plus the pid. It draws a curve and checks that its point file lands in the process's own folder, not in the temp folder itself. It creates a folder for a pid one above 4194304, the largest the system allows, and expects RemoveStaleWorkFolders to delete it. It answers No to the save prompt on quit and checks that the folder is gone. The export test saves a curve with a 1E-9 step. It expects a return of 0, one warning starting with "Trop de points pour fine", and no export folder left behind.